Restoring saved state that was cut off inside the root element's start or end tag is currently accepted. An empty root wipes the editor values. Truncated data like this should be rejected as damaged and change nothing. Small but complete documents must still restore.

Today readWrappedXml checks for at least 9 bytes, the "VC2!" magic and a positive length. It repairs the text to valid UTF-8 and hands it to juce::parseXML. JUCE's parser forgives text that stops inside the root's start tag, for example "<BrimvaleParameters" or a root cut after an attribute. It also forgives text cut in the end tag, such as "</Brimvale". Both come back as documents, and the first can wipe values. I would rather not write my own parser. Instead, after parsing, I check that the last tag in the text, up to its '>', is either "</root>" or a self-closing "<root…/>", with whitespace stripped. A null parse or a failed check returns nullptr.

The name "wrapped" is misleading, so I rename the function to readXml and update the header comment to spell out every nullptr case. The test that calls it needs the new name too. The tests should pin down the three truncation shapes, which must leave nothing changed. They should also cover three documents that must still restore: "<Root/>", "<Root attr/>", and a prolog followed by "<Root></Root>" with trailing whitespace.